Encoding a large JSON text for redaction is slower than it should be. Before it can write the text on several threads, the encoder walks every element of the biggest array to choose where to split it. Yet when the text was read, its indexing had already been split at an element of such an array, and that choice is thrown away. Separately, checking whether an index entry opens a container means reading a byte of the text, which is slow to do again and again on large documents. I want the encoder to reuse the split point chosen during reading, and I want the tree walk to stop touching the text for every container.

Right now `opens()` reads `text_` at the entry's offset and compares that byte with `{` and `[`. Stepping over containers probably goes through `opens()`, so every step reads a byte of the text. On a large document that byte is far from the compact index, which makes each step slow. On the encoder side, `redactor::encode` calls `FindSharedArray`, which walks the array's elements to count them, find the largest one and place the split bounds. The indexer has already done similar work. When a large text is read in two halves, it takes the read-ahead stretch at an element of an array that is still open. But that point lives only inside `Indexer::run` and is then lost.

I will mark opening brackets with a high bit on `offset`, called `kOpens` and placed the same way `kNotPlain` sits on `aux`. With it, `opens()` becomes a check of the index alone. The cost is that every place reading `offset` as a position must mask the bit off. That covers `kind()` and `raw()`, which needs the masked start both for `substr` and for the container length. In the indexer it covers the `inObject` test, the array check before the read-ahead is taken, and the loop that moves aux links of the read-ahead entries. Those entries carry the bit too, but only their aux is shifted by `base`. This only works if no offset ever reaches bit 31, and I still need to check that the text size limit guarantees it.

For the split point, the object will store an optional record holding the array, the first element taken from the read-ahead, and `open_.size()` at that moment. That count is the number of open containers, the array included. The record is reset in `Index()` just before the document is read, and set only when the read-ahead is valid and actually used. So it stays empty for texts read by one thread, and also when the guessed split fell inside a string. The encoder can use the record directly only when it wants exactly two parts, because one middle element gives just two stretches. For other part counts it still calls `FindSharedArray`, and I'll merge that function's counting, largest-child and bounds passes into one loop.

Tests should pin down the recorded frame counts for the two large cases (one and two). They should check that the recorded array really is an array, that the element is reachable among its elements, and that it is not the first one. The case where the guess landed inside a string should have no record.